The session browser's list is slow to open when many sessions match. Every search reads every shown column of every matching session before anything appears. The list should open at once, however many sessions match. A row's texts should be read only when the list first needs to show them. A session deleted after the search should leave its own row empty and not shift the rows around it.

Today readList runs one query per search. It fetches the serial, ventilation, compression, date, time, instructor and scenario of every matching session into a vector of ListRow, and the dialog keeps that vector as its rows. The cost grows with the number of matches even though only a screenful is painted. I plan to split the work. A search selects only "id" with the same filter and ORDER BY sortText, plus "id" as a tiebreaker, so the order is fixed, and the index on Done and the sort columns can probably answer it alone. Rows are then read on demand, in blocks of 128 around the asked index, with an IN list of ids. I prefer this to LIMIT/OFFSET paging, because offsets shift when sessions are deleted, while fixed ids keep each row in its place.

For edge cases, I mark a block as known before reading it. That way a failed read shows empty rows instead of being retried on every paint. A missing id simply stays as an empty ListRow. The search keeps the existing three attempts, but stops on a lock timeout. readList stays and becomes a loop over the new class. The dialog swaps its rows vector for the class and exposes it through listedSessions(). A test should check these things:
- no blocks are read after a search
- asking for the last row reads exactly one block
- a neighbouring row reads nothing more
- a deleted row reads empty while its neighbours stay put
- a re-search resets everything
- a closed database yields false and size zero.